When tco runs out of memory partway through streaming a document's text, the failure is not caught, so the text already written may be left without a clear result, or the run may end abruptly. Running out of memory after some text is out should count as partial text (exit 4) with a clear message, like damage or the output bound. Out of memory before any text stays exit 99 with no target. The usage text should say so.

StreamFilterText calls JoinChunks and then sink.Finish() with nothing around them, so a std::bad_alloc thrown between pieces leaves the function and never reaches the code that sets tooLarge and written from the output. I will catch std::bad_alloc around those two calls and set result.code to E_OUTOFMEMORY. Everything after the catch then runs as usual, so text already written is kept and reported. I catch only bad_alloc and not everything, because other exceptions are real bugs and should not pass as partial text.

The exit-code decision sits inline in main today, and there E_OUTOFMEMORY after text would map through ExitCodeForFilterFailure to kExitOther, not partial. I will move the decision into one function, ExitCodeForStreamedText. It checks writeFailed first, then nothing written (the failure's own code, so memory before any text stays 99), then tooLarge or any FAILED code, which gives kExitPartial. main calls it once and picks only the message, with a separate one for E_OUTOFMEMORY, and the usage text changes to match. A test should check that E_OUTOFMEMORY with written set gives 4 and without it gives 99, that writeFailed always gives 2, and that a clean run gives 0.